In the AS4678 layer checks, a dead surcharge holds a reinforcement layer down over more length than it really covers. Across the codes, a load's offset is counted from the back of the facing units. The layer's reach, however, is measured from the face at the top, which is the front of the facing. The covered length therefore comes out one facing-unit depth too long, and pullout capacity is overstated. The dead load's hold-down should use the same reference as the offset, so the check stays conservative and agrees with the other design codes.

In LayerChecks I compute `reach = layer.Width() + e*tanw - W.Ht*tanw`, which is the layer's end measured from the face at the crest with the batter accounted for. I then take `held = SmallestOf(la, CoveredLength(reach, W.DeadOffset))`. The dead offset is measured from the back of the facing units. Comparing the two therefore mixes two origins, and the gap between them is the unit depth `W.Wu`. The fix is to subtract `W.Wu` from `reach`, so the layer's end and the load's start are both measured behind the facing. `la` already takes off `W.Wu`, so the anchored length needs no change, and the overburden and capacity terms stay as they are.

This file has a local `CoveredLength` helper. The BS8006 and NCMA analyses need the same zone-minus-offset clamp, so I am moving it into a shared surcharge-cover header and including that header here. I am not adding `W.Wu` to the offset inside the helper instead. Each caller knows its own zone origin, so each caller should shift its own zone. I will also update the comment to say the reach is counted from the back of the facing units.

Edge cases: `CoveredLength` clamps a negative offset to zero and clamps the result at zero. A layer shorter than the unit depth plus the offset therefore holds nothing, and `la <= 0` still gives zero capacity. A test should set `W.Wu > 0` with a dead offset at least `Wu` inside the old reach and check that `held` drops by exactly `Wu`. A second case should place the offset between the reach minus `Wu` and the old reach, and check that nothing is held.